Slide rows' effect names (transition and motion links) can be split in the middle of a word when the column is narrow. The names should wrap only between words. A single word too wide for the column should be elided on its own line, the following words should still show on the next line, and the full name should appear in the tooltip.

In drawTextBlock, a line is drawn as laid out unless it is the last one that fits, eliding is on, and the rest of the paragraph is too wide. Only then is the rest elided to the block width. This worked while the row links used WrapAtWordBoundaryOrAnywhere, since every line then fit. I want those links to use WordWrap instead. With WordWrap, a word wider than the block stays whole on its line and gets drawn past the right edge, and nothing is marked elided.

So I treat a line as overlong when its naturalTextWidth exceeds the block width. I allow half a pixel of tolerance for layout rounding, so lines that just fit are not elided. An overlong line is elided like the last line, but on a middle line only that line's own text, trimmed, is cut. The text after it still gets its own lines. ElideNone still draws every line untouched. The elided flag then lets the selector show the whole name in its tooltip. I also update the header comment.

Tests should cover several things. "Unbreakable word" in a block just wider than "word" should take two lines, be elided, stay inside the width, and draw ink on the second line. In a wide block the same text should not be elided.